A screen reader user hears the ruler's length and cursor in cm, in or pt, but cannot tell what those physical units are based on: a calibration, the monitor's EDID, its reported size, or just the system's DPI. The ruler should announce that basis so the user knows how far to trust a measurement.

Today PhysicalPixelsPerInchOfMonitorAt returns a bare int. It tries the calibration first, then the EDID size, then the size the system reports, and returns 0 when none is known. FollowMonitorDpi then falls back to PixelsPerInchOfMonitorAt. Which of these sources supplied the number is thrown away, so the accessible texts have nothing to describe. I'll have the measurement return the pixels per inch together with a basis. FollowMonitorDpi records that basis, and calls the fallback UserDefined when UserDefiniedDPI is set without MeasuredDPI, otherwise System. I'd rather carry the basis alongside the value than query it separately later, because a second query could disagree with the value that was actually used.

The description is a pure function of the unit and the basis, so it can be tested without a window. Pixels and no scale get an empty string. The points, inches and centimetres range gets "<unit label>, <source>". The test should cover a reported-size centimetre case, a calibrated inch case, and pixels coming out empty even when the basis is Calibrated. A further point: measuring hits the registry and driver, so with MeasuredDPI set, during a move-size loop I keep the current resolution and only re-measure after the drag ends.